Denormalizing a document that declares a schema currently fails. It reports "schema expansion is not available in this build" and produces no output. Documents without a schema come out fine, but any document that binds a schema cannot be denormalized at all.

Denormalization should instead apply the schema to the canonical text. Where the schema calls for it, defaults should be filled in and values converted to the schema's units. Units the document imports with ".!units" should count as well, including modules found through ".!registry" entries. This lets schema-bound documents go through the pipeline like any others.

Today denormalize_document first resolves references into canonical text, then asks resolve_document_schema whether the document binds a schema. With no schema it returns the canonical text. With a schema it gives up and returns Error::Other with the "not available in this build" message. The schema lookup already works. The only missing piece is the step that expands the canonical text against the schema. The expansion logic now lives in a separate pipeline file, so this file only needs to call expand_with_schema.

That expansion converts values to units, so it needs the user-defined units the document pulls in. Those come from ".!units" lines, and their modules may be located through ".!registry" entries. I'll write a small load_unit_table that reads the canonical text line by line with take_line, after trimming leading blanks. It collects the first word after ".!units" as an import and runs parse_registry_pair on whatever follows ".!registry". It then asks resolver.unit_module_defs for each module in import order and merges the results into one UserUnits table. The merge has to keep the first module's definition when two modules define the same symbol. If that is not how the merge behaves, the order of the loop is not enough and I need to fix it there. Any resolver error is forwarded unchanged.

I'm also splitting the tail of denormalize_document into a separate apply_document_schema that takes canonical text. Callers that already hold canonical text can then apply a schema without running reference resolution again. The other option was inlining everything in denormalize_document, but that would force those callers through resolve_references for nothing. While I'm here, the local LineParts/split_ending helper moves to the shared text header as split_line_ending, because the expander needs the same split. pass_line switches to the shared version with no change in behaviour.

There are a few edge cases in parsing the units line. A ".!units" line with nothing after it should be ignored, not treated as an empty module name. units_import returns nullopt in that case. Its separators are space, tab, LF, FF and CR, so a CR left on the last line does not end up inside the module name. The check is a plain starts_with(".!units"), which also matches something like ".!unitsx". I should confirm that the lexer or the schema stage rejects or never produces such lines; otherwise I need a word-boundary check like begins_with_word. Registry lines that fail to parse are skipped quietly here. I'm assuming they are reported as errors elsewhere, and I should check that. The unit table only gets built when a schema is present, so documents without a schema keep their current output byte for byte.

Other files need updating too. The header has to declare apply_document_schema. The new expand.hpp must export expand_with_schema and whatever it needs from UserUnits. The build needs the new source file. take_line moves inline into the canonical-line header, which now offers an option to drop the final CR.

For tests I want these cases:
- A schema-bound document now expands instead of returning the old error.
- A document without a schema comes through unchanged.
- Two ".!units" modules that both define one symbol end up with the first module's definition.
- A module reached only through a ".!registry" entry resolves.
- An empty ".!units" line imports nothing.
- A failing module lookup surfaces the resolver's error.